Marker codes are written as bare hex literals such as 0xD8, 0xD9, 0xC4 and 0xFF, scattered across the marker catalogue, its header and the tests. Readers have to recall which byte means which marker. The code should refer to markers by name, with no change in behaviour.

The header's constexpr MarkerHasLength returns false for exactly four codes: 0x00, 0xD8, 0xD9 and 0xFF. The comment calls these 0x00, SOI, EOI and 0xFF, but the expression only shows numbers. MarkerName in the catalogue source repeats the same bytes in its switch and in its range checks. The tests build files with Marker(0xD8) and Segment(0xFE, ...) and add comments to explain them. I want one shared set of named marker constants in a marker namespace. I'll rewrite MarkerHasLength using the stuffed-zero, SOI, EOI and prefix names and include that header here.

Because MarkerHasLength is constexpr, the constants also have to be constexpr uint8_t so the function can still be evaluated at compile time. Every mapping has to stay byte-for-byte the same. The existing test, which runs all 256 codes and expects exactly four falses, pins that down once it uses the same names. The range ends, SOF15, RST7, APP15 and JPG13, need their values checked carefully. The callers in the catalogue and the tests change with this.